The updater now checks the server manifest and each package against a signed listing fetched next to the manifest, but the test fixture serves only the manifest and the packages. Update tests can no longer pass. The fixture should serve a matching listing signed with a key the window trusts. Tests also need two more options: listing a package the server lacks, and supplying a listing of their own.

Today `serveManifest` serves `ServerManifest(groups)` at the manifest path, and `servePackage` serves bytes under the updates folder. Nothing else is served. An updater that also asks for the `.sig` listing gets nothing back. I will give the fixture a `ListingSigner` member. `SetUp` passes its public key to `nimbrel::SetTrustedKeys`, and `TearDown` calls `ResetTrustedKeys`. The fixture keeps the manifest text and an ordered list of package names with their bytes. It re-signs after every change, so tests can serve the manifest and the packages in any order and the listing still matches what they set up. I will split out `serveManifestText` so tests can serve raw manifest text and still get it signed.

For edge cases: listing a file name again replaces its entry rather than duplicating it. `listOnly` lets a test list a package the server answers 404 for. `serveListing` sets a flag so that later calls leave the test's own listing alone. The tests that follow must pin down several things: the request count is now 2 (the manifest and its listing), an earlier download stays in place unless a complete, checked one replaces it, and unpacking failures are reported in the final status text.